Header files that describe a DEM raster are read into 4-byte reals. When a header gives a value too large for single precision, such as a corner coordinate of 1e39 or a cell size of -1E39, the reader does not stop with an error, so the program goes on with a wrong number. Such a value should instead be refused with a fatal message that names the key, the header file, the line and the value as written. This should hold in basinprep and reachmap, and whichever way the elevations are kept. Values that fit, including the largest 4-byte real, must still be read, and so must values too small to hold.

The header reader takes each tagged line's leading number as a float. A real beyond single-precision range probably becomes infinity, or is taken as no number at all. The gridconv test says such a value is "named, not read as 0", so the old result was not a clear refusal. A 1e39 corner or cell size then passes the checks it should fail. The cause is in the leading-number parser: the text is a valid real, and nothing asks whether it fits in a float. I'll have `lead_real` return false when the value overflows single precision, and add `lead_real_overflow` to return the text of the number so the message can quote it exactly, for example "1e39", "-1E39" or "1d400". Refusing the whole line with a generic error would lose the key and the value, so the reader has to name the key itself. It uses the existing "Invalid KEY in header file F at line N" form and adds "beyond single precision".

There are several edge cases. Only overflow is refused; underflow such as 1e-50 is read, since the value goes to zero or a subnormal rather than infinity. The largest float, 3.4028234e38, has to pass unchanged. The 'd' exponent counts only where the format allows it, so "1d39" under the e-only form is just 1. Values beyond double, such as 1e400 or a 402-digit mantissa, must still be named rather than fail in some other way. The check covers every real key, including DEM_MAX_ELEV under truncated elevation storage and DEM_INDET_ELEV.

The test for read_rsthdr should run both programs in a child process. It needs to check for exit status 1 and the exact message, including a line number past comments and blank lines, and a value quoted without trailing units or "#" comments. One case should read the boundary values without error and confirm DEM_EAST equals 3.4028234e38f.